On a slider whose scale is longer than the slider is wide, some scale captions simply disappear. Today a label that would run into the one before it is left out, so a row such as 17 to 50 m on a 240 px slider, or 5 to 20 s on 170 px, shows gaps. Every caption carries meaning, so none should be dropped. The row should instead be drawn in a smaller font, with every label wholly inside the widget and clear of its neighbours. The font should not shrink below a size that stays readable.

Right now `scaleLabels` places each caption using the widget's own `fontMetrics()`, relative to the `groove` member. `drawLabelRow` then walks the labels and skips any label whose x lies within 3 pixels of the previous drawn label's right edge. That hides the crowding, but it throws away information. It also never checks the outer edges, so a first or last label can hang past the widget.

The cause is simple: label width depends only on the text and the font, and the font is fixed. If I want every label kept, the font is the only thing I can vary. So I need placement to take the font metrics as a parameter. I am splitting the current body into a private `placeLabels(row, fm)` and adding a fit test. The test passes only if every label lies within zero and the width, and each label starts at least the gap after the previous one ends. I keep the gap at 3, the same spacing the skipping code used. A public `scaleFont(row)` starts from the widget font and lowers `pointSizeF` by half a point while the next step stays at or above 6 points and the labels still do not fit. `scaleLabels` then becomes placement with that font's metrics, so callers and tests see exactly what paint draws.

Placement now asks `computeGrooveRect()` instead of reading `groove`. `scaleFont` runs placement repeatedly and is public, so it must not depend on the state left by the last paint. The groove is still worked out from the widget's size and font, not the shrunken one. I think that is right: the groove and the tick positions stay put, and only the text gets smaller. The baselines in `paintEvent` keep using the widget's `fm`. That means the row height is unchanged and a smaller font sits inside the same band. `drawLabelRow` takes the font, sets it on the painter, and puts the previous font back afterwards, so the tick marks and the other row are not affected. The `<limits>` include goes away along with the sentinel logic. The header needs `QFont`, a forward declaration of `QFontMetrics`, the new private method, and a public `scaleFont` with a comment saying the labels come in that font.

As for alternatives, I could thin the labels out on purpose, drop alternate ones, or abbreviate them. All of those lose exactly what the user is asking to keep. Scaling the whole widget font would also shrink the captions on the other row, even when that row fits fine, so I work per row.

There are edge cases. The loop only shrinks while the next size is at least 6 points. If the widget font is set in pixels, `pointSizeF()` probably returns a negative value, the loop does not run, and the font stays as it is. That case is worth a look. At the floor the loop just stops, so an extremely narrow slider can still come out crowded. A row that already fits keeps the widget font untouched. `scaleFont` gets evaluated more than once per row per paint, which means a handful of metric passes. That is cheap for a dozen labels.

The test should cover the crowded cases on both rows at once: 12 numeric captions on 240 and 200 px, and four captions with units on 170 px, plus two long Cyrillic captions above. After a `grab()` it should check that each row has the full caption count. It should also check that each label lies within zero and the width, and that each label starts strictly to the right of the previous one's end.